The XML reader accepts element trees nested to any depth. Procedure lists only ever nest two or three levels, but a hostile or broken input nested extremely deep builds a tree whose recursive teardown goes just as deep. Such input should be rejected with a clear error instead.

Today TreeBuilder::startElement pushes each new element onto m_open and hangs it under its parent with no limit. The resulting XmlElement tree is probably freed recursively, so its destruction recurses once per level. Real lists nest only a few levels, so depth is the one thing worth bounding. I could make the destructor iterative, but that touches XmlElement and every owner of it. A fixed ceiling at parse time is simpler, and nothing legitimate comes near it. I'll set the limit to 256. When m_open already holds that many open elements I throw ReadFailure with a message naming the limit, so the error goes out through the same path as malformed XML.

The check runs before the element is created, so the deepest allowed level is exactly 256. The header comment for readXmlElements should list this new failure. Tests should check that 256 levels parse and that 257 fail with a non-zero return and an error mentioning depth.